The forest's split criteria, both the causal one and the plain regression one, have no notion of per-row weights. Every row counts once in the means, the split scores and the leaf estimates, so a user who passes sample weights (survey or design weights, for example) gets a fit that ignores them. Weights should enter every sum, mean, score and leaf value. The minimum-leaf-size and treated/control rules should keep counting actual rows, so the scale of the weights does not affect them. Unweighted fits must give exactly the results they give today.

Today `CausalCriterion` carries six moments per row: the count, the treated count, and the sums of w, y, ww and wy. `RegressionCriterion` carries two: the count and the sum of y. The count `N` does two jobs. It is the divisor in `leaf`, in the node means set in `prepare`, in `order_key`, and in the 1/n terms of `score` and `score_all`, and a multiplier in `rho_sum`. It is also what `min_samples_leaf` and the treated-arm checks compare against. Any weighting has to pull those two jobs apart.

If I simply scaled the recorded moments by the weight, including `N`, the leaf-size rules would start counting weight instead of rows. A row with weight 0.1 would no longer count as a row, and doubling every weight would change which splits are allowed. So I keep `N` and `TREATED` as row counts and add a separate mass `S`, the sum of weights. `S` then replaces n wherever n acts as a divisor or a multiplier of the means. That covers `leaf`, the node means, the inverse side sizes in both scoring paths, the `ml * a * b` and `ml * a * a` terms of the pseudo-outcome sums, and the denominators in the penalty loop.

I could carry `S` in every fit and record 1 for unweighted rows. That would widen the unweighted layout, and the two forms of the arithmetic might not round identically, so unweighted results could drift. Instead I template each criterion on a `Weighted` flag. With the flag off, `S` is just another name for slot 0, the same slot as `N`, so `K` stays 6 and 2 and every expression computes what it computes today. With it on, `S` gets its own slot and `K` becomes 8 or 4. `score_all` picks the side masses under `if constexpr`, which keeps runtime branching out of the hot loop. The `record` overloads are gated with `requires` so the weighted criterion can only be fed weights and the unweighted one cannot. The old names become aliases of the unweighted instantiations, so existing callers keep compiling.

The new divisor brings new edge cases. A node whose rows all weigh zero has no mean, so `prepare` refuses to split it in the weighted case; the check is written as `!(mass > 0.0)` so that NaN is rejected too. A category whose rows all weigh zero would give `order_key` a 0/0. It sorts as 0 instead, so the categorical ordering never sees NaN. I still need to check what happens when one side of a candidate split has rows but zero total weight. That case passes the row-count checks, and its inverse mass is infinite. I should trace whether such a candidate can win or can poison the comparison.

Outside this criteria code, `train_forest` and `TreeBuilder` need explicit instantiations for the weighted criteria. `keep` in the staged fit has to become generic over the leaf type. `grow_batch` has to choose the weighted criterion when `data.weights` is non-empty and call the four-argument `record`. The nuisance stages probably need the weighted regression criterion in the same way. Cluster sampling is being threaded through `train_forest` alongside this, but it is a separate concern.

Tests should pin down these cases. Unit weights must reproduce the unweighted forest exactly: the same splits and the same leaf values. Integer weights must give the same leaf means and split scores as duplicating the rows, while leaf-size limits still count the original rows. Without a penalty, scaling every weight by a constant must not change the chosen split. A node whose total weight is zero must stay a leaf. A category of zero-weight rows must sort as 0 rather than NaN.